Host state loading should not have to go through a full JUCE XML element tree. The binary wrapper check should only hand back the validated text inside it, so the processor can read that text its own way. Refused inputs must still leave the state unchanged.

Today parseBinary checks the wrapper (null data, size of 8 bytes or less, then the magic, the length and isAcceptableText). It then copies the text into a juce::String with fromUTF8 and runs juce::parseXML on it, so every host load builds a complete XmlElement tree. The processor now reads the state text directly into its trees and models, so that tree is not needed. I want the function to stop after the checks and return a std::string_view over the accepted text, and I'll rename it unwrapBinary because it no longer parses anything.

The view points into the caller's buffer, so the caller has to keep the host data alive while it reads. A refusal now comes back as an empty view rather than a null pointer, and since a zero length is already refused, callers can treat empty as "nothing to load". Every caller of the old parseBinary needs updating, probably in the processor's setStateInformation path. The fuzz tests, which now use the shared wrapAsHostState helper, should confirm that refused and mutated inputs still leave the state as it was.